When a render job spreads voices over threads, each thread builds one renderer per voice, and every renderer keeps its own full set of per-block working arrays, plus FM row storage for FM voices. A thread only ever runs its renderers one after another, so all but one of those sets sit idle. Memory and cache footprint grow with voices times threads for no benefit. The renderers that one thread runs in turn should be able to work in a single set of block arrays, with output identical to rendering each voice alone.

Right now every VoiceRenderer owns its own block arrays: m_staged, m_amFactors, m_fmFactors, m_offsets, m_periods, m_amplitudes, m_arguments, m_sines and m_retry. The constructor sizes each of them to the padded block length. An FM renderer also owns m_fmOffsets, sized for whole rows of 8 partials plus 8 doubles of slack, and m_fmInverseFactors. It records in m_fmRowsStart where the 64-byte-aligned rows begin, computed once from the vector's data pointer. In RenderVoicesInChunks each slot builds a renderer per voice from the shared tables, so every slot carries one full set of these arrays per voice. Nothing in them is meant to live from one block to the next, and a slot runs its renderers strictly one at a time, so a single set per slot is enough.

I'll gather the arrays into a private struct held through a shared_ptr. The member names stay as reference members bound into it, so the rendering code doesn't change. m_scratch has to be declared before those references, because they are initialised from it in declaration order. A new public constructor takes the tables of `sharing` and the scratch of `scratchFrom`. The private constructor takes an optional scratch and makes a fresh one when given none. A shared_ptr rather than a raw pointer means the first renderer can be destroyed before the others without leaving them dangling. The copy constructor stays deleted; its comment should now say why, which is that the arrays are another renderer's by reference.

Sizing changes from assign to grow-only. A small atLeast helper reassigns an array only when it is shorter than this renderer needs, so the shared set ends up as long as the largest need among its users. FM voices use kFmBlock while the others use kBlock or kLongBlock, so the order in which renderers are built must not matter. A later renderer may reallocate m_fmOffsets, which moves its data pointer. That makes a stored m_fmRowsStart wrong for everyone built earlier. So I'll drop it and add FmRows(), which works out the aligned start from the current pointer every time the rows are used. The + 8 slack still covers any shift.

One thing needs a look before I trust this: whether any kernel reads padding lanes or tail entries and expects zeros. Today those are zero from the constructor's assign. Once shared, they can hold another renderer's leftovers. If anything depends on them, it has to clear them per block. I also need to check that no code reads m_fmRowsStart anywhere else, and that nothing assumes an array's size equals this renderer's padded length rather than at least that.

In RenderVoicesInChunks, each Slot will remember the first renderer it made. Every later renderer in that slot is built with the three-argument constructor against it, so one slot's renderers share one set. Different slots never share, which keeps the rule that only one of them renders at a time.

The test should build several voices, two to five of them, each with its own renderer, all sharing the first renderer's arrays. It should render them chunk by chunk with each voice taken in turn over each chunk, and compare sample for sample with RenderVoice applied to each voice in sequence. In half the rounds the first voice gets FM, so the shared arrays start out as the FM renderer's shorter-block set and must grow. In the other rounds an FM voice may come later and reallocate the rows. Random chunk lengths keep seeks and partial blocks involved.